The Dezav tab in the examine menu only shows the examined entity's name as a placeholder. It should list the spells the player knows, or the enchantments on another entity. It should offer a row to add or create a spell, and show details of the spell being previewed, so players can actually manage spells there.

Today a tab without its own content, Dezav among them, falls back to TabNamesTheEntity, which puts the entity's name in a stack the size of the tab. I am replacing that for Dezav with two panes and declaring them in this header next to MenuAfflictions, so the tab code and its tests can reach them. The left pane, SpellOverviewLeftPane, is titled "KNOWN SPELLS" when the player examines itself and "ENCHANTMENTS" otherwise. It lists the entity's own spells plus a row that adds one. An entity with no spells gets a row that enchants it instead. The right pane, SpellOverviewRightPane, shows "SPELL DETAILS" for the previewed spell, or a hint to pick one.

Both panes return 0/1 and take an MString error, matching the convention used here. A spell the store lacks ends the left pane, with the reason in error, instead of drawing a half-built row. Skill-locked actions probably need a message naming the required level. Tests should pin down the player with no spells: "KNOWN SPELLS" appears, and the only row is "Create a new spell".